The fuzzing harness never exercises what happens when the server is already full. It should check that a client arriving while every place is taken gets told why, is disconnected, and that the clients already connected keep working. The client limit is part of the server's behaviour and needs coverage too.

Right now the harness's event dispatcher handles connecting, switching clients, strangers on passive ports and skipped handshakes. Nothing ever opens a connection beyond the server's maximum, so the rejection path is never reached. I'm adding a new event letter, 't', for this. It has to go into the list of accepted event bytes in the input parser, into the comment that documents the input format, and into the class declaration. When it fires, it only runs if the server is actually full, meaning sessionCount has reached maxClients. I skip the case where maxClients is 1, probably because a single-client setup takes over rather than refusing.

The check opens a raw QTcpSocket to serverPort and pumps events, collecting readAll into a buffer, until the socket is unconnected. If the server never closes it, that is a failure. If what arrives is anything other than Replies::TooManyUsers plus CRLF, that is also a failure. I trace what was received. The settle-and-check step that runs later should cover the existing clients carrying on.